When an entry would push an account's credits or debits for a day or a month past the largest integer the database holds, the call fails as a server fault. The caller should instead get a refusal in plain Portuguese saying the sum would pass the database's limit and nothing was written.

Right now databaseFailure sorts a DatabaseError two ways. A DatabaseBusy becomes an operator-facing message. Everything else goes to serverFault with DatabaseFailed. The overflow case, where the balance-sum trigger aborts on SQLite or Postgres reports SQLSTATE 22003, lands in that server-fault bucket. That is wrong. The call is well formed and nothing was written; retrying it will only fail the same way. So it is a refusal, not a fault.

The database layer will raise a dedicated DatabaseValueTooLarge subclass. On SQLite that is SQLITE_CONSTRAINT_TRIGGER; on Postgres it is 22003. I'll check it by dynamic_cast before the busy check. The outcome gets status Refused and a fixed Portuguese sentence, and the raw what() goes into detail for the logs. Mapping SQLite trigger constraints this way assumes the schema's only aborting triggers are the sum guards. That probably needs a look if more triggers are added later.

The existing insertion test should pin down the exact status and message, not just that the call failed. It still has to check that the movement count and the day's sum stay unchanged.